The handlers for group operation results (create, delete, invite send, remove member, join send, leave, change display name), the search result and search-failure handlers, and the group-message handler all live as members of the big dialog class. That makes them hard to read and impossible to test without a real window. The rest of the group logic already sits in rule objects behind a host interface that a scripted test host can stand in for. These handlers should get the same treatment, so their notices, timer restarts and shown messages can be exercised in tests. User-visible behaviour must not change, test mode included.

Right now CTarvolanDialog::Dispatch sends the result codes straight to dialog members: OnIMSCreatePublicGroupResult, OnIMSDeletePublicGroupResult, OnIMSInviteToMyPuGroupSendResult, OnIMSDelFromMyPuGroupResult, OnIMSReqJoinPublicGroupSendResult, OnIMSLeavePublicGroupResult and OnIMSChangeDPNameInPuGroupResult. Searches go to OnIMSSearchPuGroupResult and OnIMSSearchPublicGroupFailed, and group messages go to OnIMSGotGroupMessage. Attribute, membership and profile events are already handled by rule objects such as m_AttributeRules, m_MembershipRules and m_ProfileRules. These handlers are among the ones left over. CGroupCommands also calls some of them directly in test mode to fake the host's reply: 201 for create and edit, 200 for delete, leave and invite send.

I am moving them into three rule classes. CResultRules takes the seven operation results, CSearchRules takes search, and CGroupMessageRules takes messages. They reach the window through the rules host interface, which gains ResultNotice, RestartPendingCreateTimer, InfoWindow, IsMyself and ShowGroupMessage. The notice enum gains one value per failure or timeout message, each noting which subjects it takes. I prefer this to keeping thin forwarding members on the dialog. Forwarders would keep the old names alive, and nothing could be tested without a window. The dialog exposes Results(), like the existing Membership(), so the command code can reach the result rules. In the command code, only the test-mode calls in OnCreateTarvolan, OnEditTarvolan, OnDeleteTarvolan, OnLeaveTarvolan and OnInviteToTarvolan change target. The guards stay as they are: asked.WindowAlive() and m_bTestMode. The follow-up OnIMSPublicGroupInviteResult call is still a dialog member and keeps its own WindowAlive check.

Some edge cases need care. In the edit path, the fake create result still carries CString::FromField(record.name) and the group URI, so the create handler has to treat an edit the way it did before. Most likely it tells the two apart by the pending-creates list, and I need to check that this still works. The create result probably clears the pending entry and restarts the pending-create timer, and that restart now goes through the host. For a group message, the record's word 4 answer must still be written only when the handler returns true. For search, the count stays as the host sent it.

Tests against CScriptedHost should pin down the following. Each failing result code produces the right notice with its "kind:first|second" subjects. A successful create restarts the timer. A message from the user themselves, per IsMyself, is treated as before. Messages shown record "group|sender|text", with null senders and texts mapped to empty strings.